The GUI benchmarks each repeat the same setup for a Korvane main window before they time anything. That setup loads the notebooks from the bench store, skips the first-time-opening flow, sizes, shows and activates the window, and waits for the first history counts to settle. The notebooks bench and the paste bench each carry their own copy, and the two copies have already drifted, at least in their comments. The setup should live in one place so that every GUI bench starts from the same window state and a fix reaches all of them at once.

Today main builds an ApplicationModel and an ApplicationNotebooks over the store. It pumps processEvents until isLoaded(), then sets WindowStartup::firstTimeOpeningKey to false. It constructs MainWindow, stubs the login-item switch, resizes to 1200 by 800, shows and activates the window. Last, it calls bench::longestStall with up to 30'000 until totalHistoryCount() has a value. The paste bench does the same, with a slightly different comment. I am moving all of this into a small RAII object in bench/gui, constructed from the program name and the store. It owns the model, notebooks and window and exposes notebooks() and window(). I prefer that to a free function because MainWindow and ApplicationNotebooks have to outlive the bench run, and they are probably not movable, so a returned bundle would not work well.

Member order matters. The model must be built before the window, which takes its dataService(), and torn down after it. The startup wait belongs in the constructor. The includes that main no longer needs should probably be checked. Since this is a refactor, the test is that both benches still run and report the same numbers as before.